The real-Podman lifecycle tests carry their own setup for a simulated host in front of this machine's Podman. That setup skips when the host or Podman is unavailable, resolves the local image's ID, starts the daemon, and provides reply/ok helpers and a fresh-universe UUID. Other real-Podman integration tests need the same setup and would have to copy it. The shared integration header should supply this, so any real-Podman test can start a host with one call, skipping cleanly when it can't run.

Today RealLifecycle derives from ::testing::Test and does everything in SetUp. It checks Host::unavailable_reason and RealPodman::prepare, skipping on either. It inspects kRealImage for its Id and prefixes "sha256:". It builds HostOptions with real_podman and CONTAINERS_CONF, then constructs and starts the Host. It also defines reply, ok and a file-local fresh_uuid that reads /proc/sys/kernel/random/uuid and falls back to universe(77). None of this is specific to lifecycle, so it belongs next to RealPodman in this header.

I'll add a RealPodmanHost fixture with a protected start_host(HostOptions) rather than a SetUp override. That way each subclass picks its host name and extra options, and GTEST_SKIP/ASSERT inside it return from start_host, which the subclass's one-line SetUp tolerates. I append the CONTAINERS_CONF entry to options.env instead of replacing env, so callers can pass their own variables. fresh_uuid moves onto RealPodman as a static. The header can't depend on the test-side universe() helper, so the fallback becomes the equivalent literal UUID. The header also needs memory, files, json, text and fixture/host includes.

One behavioral detail: ok now defaults missing data to json::object() instead of json(). That probably changes nothing for lifecycle assertions, but it is worth a look. RealLifecycle keeps its own TearDown, made_/clones_ and count, and now calls start_host(HostOptions::named("lifecycle-real")), which needs that named helper. The existing lifecycle tests serve as the check. They should still pass or skip exactly as before, which pins down that the shared setup behaves the same.